Saving has three problems with folders as users really arrange them. First, saving a config to a name that is a symbolic link should write the file the link points to and keep the link; that behaviour is not pinned down today. Second, the startup cleanup of leftover temporary files decides whether a writer is still alive from the machine name and process number in the file's name. It can delete the file of a save that is still running, for example one in this same process. Third, an export killed between its two renames can leave the picture out of step with the file. We want links kept, live writers' files left alone, and a cut export's picture restored at startup.

Today the temporary file of a save is named after the target, then ".vexlab-tmp-", then the machine name, the process id and six characters. At startup, `tidy_interrupted_writes` reads the writer's pid back out of that name. It removes the file when the name carries this machine and that process is gone. The leftovers test builds such a name by hand around a forked child's pid. The main-window test plants a name carrying this process's own pid, "as after a restart", and expects it removed. So a name with our own pid counts as stale. That holds only if no save in this process is running at that moment, and nothing guarantees that.

The root cause is that liveness is guessed from a number in a name. Pids get reused, a folder can be shared between machines, and the process that tidies may itself be writing. The atomic-file code is moving to a twelve-character random suffix and a lock that a writer holds for as long as it lives. Tidying then removes only files of the writers' forms whose lock nobody holds. I prefer this to refining the pid scheme, for example by adding a start time or skipping our own pid. Those refinements still guess. A held lock is a fact about a living writer, whichever process or thread it is in.

That changes what the tests here must assert. The leftovers test should stop fabricating names. It should start a real writer in a forked child that writes some bytes and sends its temporary path back through a pipe. It should start a second writer in this process. After tidying, both files must remain with their contents, and the planted leftovers must go as before. Then the in-process writer writes more and commits, and the target must read "being written here, done". That shows the tidy did not break a live save. The child is killed and a final tidy runs as today. I'll rename the test, since "this machine's writers" no longer describes it.

In the killed-save-of-files-together test, the names left behind no longer start with a known machine-and-pid prefix. There may now also be lock files or an old copy. I will only require that every stray name contains ".vexlab-". After tidying, the folder must hold just the export and its picture. The picture must also equal the file's text plus the padding. Tidying probably puts the old picture back when a save was cut between its two renames, and this checks that the file and picture agree.

For links, I'll add a test that saves a config to "a.con" while it is a relative symbolic link into a "real" folder. The link must still be a link afterwards. The real file must have been replaced and must equal a plain save. Without this, a rename over the link's own name would silently swap the link for a regular file. The broader cases, such as a chain of links, a link to a missing file, hard links and two instances, probably belong in a separate test file. This test only covers Save Config.

Besides the atomic-file code, the main-window test's planted stale name has to take the new form, a bare twelve-character suffix. Its comment should say that the start removes files no living writer holds. This file needs `<memory>` for the unique_ptr that holds the in-process writer, and the exported-network writer header.